Three things in the monitoring station surprise users today. Pressing Cancel in the alarm acknowledgement dialog mutes and acknowledges the alarm, just as OK does. Cancel should leave the alarm sounding, and only OK, with or without a comment, should mute it. Renaming the network while monitoring runs does not reach the alarm SMS until the program is restarted or reinstalled, so messages carry the old name. A phone-book name typed with spaces, such as "Kees de Vries", is quietly cut to its first word. It should be refused with a reason, and the old destination kept.

In the live-station tests, muting is done by queueing no text, the way Escape answers the comment prompt. The acknowledgement path treats that the same as OK. Once Cancel leaves the alarm sounding, that test would stop muting. So it has to queue an empty comment, meaning OK with nothing typed, and still expect no further beeps, the relay off and the banner shown. The unit-level check that Cancel keeps `AlarmUserStatus` at 1 and writes nothing belongs with the command tests, not here.

For the network name, the SMS command line is probably put together from a copy of the settings taken when monitoring is installed. A rename made through `EditNetworkName` then never reaches the next launch. I would have the sender read the current name when it builds the command rather than refresh a cached copy at every edit path. The test renames to "Cold store B" after `Install()`, with an alarm delay of 10 and a run of 150 seconds. It expects exactly one launch whose last three arguments are "Cold", "store" and "B". That shows the name travels as separate words and that only one SMS is sent. `FinishHandOffs()` has to run before the launcher is inspected.

For the phone-book name, the current settings test types "Kees de Vries" and expects "Kees" to be stored. That expectation is exactly the silent truncation I want gone. I refuse the name rather than quote or shorten it, because a shortened name can point the SMS at the wrong entry. The test should pin three things. `SmSDestination` stays "---" after the refused entry. The popup starts with "\"Kees de Vries\" was not saved". A following plain "Kees" is stored both in the settings and in the persisted snapshot.